The request-target parser carries its own private percent-decoding routine and hex-digit helper, while the project is gathering such text utilities into shared base code. Two copies of the same escape handling can drift apart, so a fix in one may never reach the other. Path decoding should use the project's shared percent-decoding and behave exactly as it does today.

Today `DecodePath` walks the escaped string itself. Ordinary bytes are copied through. A `%` needs two following hex digits, read by the local `hexValue`, which accepts both cases. If `i + 2 >= escaped.size()` or either digit is invalid, it returns `std::nullopt`; otherwise it appends the decoded byte. Nothing else in this file appears to use `hexValue`, so once `DecodePath` forwards to `base::PercentDecode` from `base/percent.hpp`, that helper and the loop can go. The schema helpers such as `isSchemeChar` and `schemePrefix` remain as they are. This is the same consolidation that is pulling UTF-8 decoding and the child-process helpers into shared code.

The risk is a quiet change in meaning. I still need to confirm that `PercentDecode` rejects a truncated escape at the end of the input and rejects non-hex digits rather than passing them through. It must also leave `+` as a literal plus, since a form-style decoder might turn it into a space, and it must return the same optional type. Tests should pin down these cases: `%41` and `%2f`/`%2F` decode, `%4` and a trailing `%` fail, `%zz` fails, `+` is kept, and `%00` yields a NUL byte.